Every record table in the company data lives in a raw array with a separate count beside it. Each place that touches a table therefore has to remember to start at row 1, clamp the count to the capacity, and keep the count in step by hand. The clear-all-data routine is full of this: index loops up to each Max constant, std::min clamps, and a long block that zeroes each count field. The tables should instead keep their own count within their capacity, so that clearing the company's data reads plainly and cannot leave a count out of step with its rows.

Today ClearChartOfAccounts and ClearAllData work on std::array tables indexed from 1, each with a separate int count field. Some loops wipe every row up to the capacity, for example accounts up to MaxAccounts, customers, vendors, special journal columns, and the journal check lines. Other loops touch only the live rows, and they clamp the count with std::min against the capacity, as for inventory items, inventory transactions and documents. After that the code zeroes AccountCount, VendorCount and the rest one by one, and the documents go through company.documentCount(kind) = 0. Any count that is forgotten stays stale, and any count larger than its array would index past the end without the clamp.

The data structures are moving to a table type that owns its rows and count. Rows start at 1, the count never passes the capacity, and iterating the table yields only the live rows. The old count names stay only as read-only accessors such as AccountCount() and ColumnCount(). So this file cannot assign counts any more; it has to go through the tables. I'm rewriting it to match, and the <algorithm> include goes because std::min is no longer needed.

I have to keep the two kinds of loop distinct. A full-capacity wipe, which clears Number, Balance and Department on every account slot, must still reach every slot, because rows past the count may hold stale text that a later setCount would expose. Those loops use allRows(). The loops that were clamped to the live count iterate the table directly, which gives the same rows without the clamp. After the wipes, each table is emptied with clear(), covering accounts, vendors, customers, employees, fixed assets, journal lines, inventory items, inventory transactions and payroll transactions. Inside clearDocuments, each document's Lines.clear() replaces LineCount = 0, and docs.clear() replaces the documentCount assignment. For special journals, every column goes back to default through allRows(), then Columns.clear() replaces ColumnCount = 0.

The journal checks need care about order. The FromFile reset on inventory transactions runs across allRows() before the inventory loops and the table's clear(), so it still reaches every slot. JournalChecks is cleared line by line over allRows() and then emptied, instead of having JournalCheckCount set to 0. OutstandingChecks and BankRecAmounts stay plain arrays, and SavedInventoryTransactionCount stays an int, so those lines keep their current form. Whether the documents(kind) accessor now returns a DocumentTable reference, and whether a documentCount helper still exists elsewhere, needs a check across the rest of the project.

A different approach would keep the count fields and wrap only this file's loops in a helper. But the writer, the reader and every screen also clamp or set counts by hand; the writer's bounded() helper and the reader's manual count assignments are examples. A single table type removes that whole class of drift. The reader gets the same kind of rewrite: it empties each table and then appends rows, treating a failed append as a damaged file. Other callers that assign or increment counts directly also need updating, or they will no longer compile.

A test should load a populated company, run ClearAllData, and assert that every table count is 0. It should also assert that every slot reached by allRows() has empty Number and Name fields and zero balances, and that each special journal's columns are default. Then appending a row to accounts or customers should give a blank record rather than leftover data. Documents should end with no lines and a count of 0.